Reading a project or unit currently needs the whole format settings, although reading depends on only a few of them. The reading step should take just the choices that affect reading, so that it no longer depends on layout and printing settings and stays easier to reuse and test.

Every place that builds a ReaderContext passes the full FormatSettings object. That includes PrintCommands::LoadUnitEntry, the LoadForm reader in WindowReaders, MainWindow's open and reload paths, the read-ahead thread, PrintSession, the command-line tools and the tests. This ties the reader to everything in the settings, even though it probably consults only a few fields. I want a small conversion helper, living beside the reading code in the listing Documents header, that pulls the reading choices out of FormatSettings. Each caller then passes its result instead of the settings.

I prefer converting at each call site over giving ReaderContext a constructor that takes FormatSettings. That way the narrower dependency shows where contexts are built, and the reader header need not include the settings header. One edge case is lifetime. PrintSession builds ctx_ in a member initializer, and the read-ahead thread builds its context on another thread. So ReaderContext probably has to hold the choices by value rather than by reference to a temporary. That also gives the read-ahead thread a snapshot of the choices instead of a live view of settings_. Every caller, including tests and tools, has to include the header and change. Tests should confirm that reading with the converted choices fills the model exactly as before, for example the line numbers in text forms and the UTF-8 unit.